Today `vexonctl set` writes every setting it is given, even ones already at that value, and it does not say what changes. Users want it to write only the values that differ and to list each setting as changed or unchanged. They also want `--dry-run` to preview without writing, and `--json` output.

At present `setSettings` checks all values, opens the device with the changes lock, and passes every parsed change to the engine. Feeding a device its own `show --json` document therefore still writes everything. The user also gets no line-by-line account of what moved. I plan to compare the record read before writing against the parsed changes. The write step then gets only the differing part, and the same comparison drives the report, text or JSON. When nothing differs, or on a dry run, the command shows the plan and returns Done without touching the engine. A dry run only reads, so it can take the read-only lock instead of the changes lock.

The help text for `set` has to carry the new `--dry-run` and `--json` flags in both usage forms. It also needs the "volume: 50 -> 80" / "volume: 50 (unchanged)" wording. The usage lines wrap so they stay readable. The general usage list and the parser options need updating too. Tests should pin the help line's new start and that only differing values are written. They should also check that a device fed its own settings writes nothing, and that a dry run writes nothing.